Calling Init on the sound system starts opening the audio device right away, on a thread. Loading the mixer and starting SDL's audio then compete with the engine's first frame for the processor and for SDL. The device should open only after the first frame is shown, or sooner if a sound actually needs it. A program that never needs sound should not open it at all.

Today Init sets initTried_ and immediately launches OpenDevice through std::async, with async or deferred launch. The result sits in opening_, and TakeDevice later waits on it or polls it. Because the opening starts inside Init, it runs alongside the first frame. I want Init to only record that a device is wanted. A separate public call, StartOpening, which the engine makes once its first frame is up, launches the opening. TakeDevice(true) calls StartOpening itself, so a play that needs the device still gets it. I am not moving the whole Init call later, because I want a play before the first frame to still work.

Edge cases follow from this. LoadSample has to keep the WAV bytes while the device is still only asked for, not just while it is opening. Shutdown should clear the pending request before it waits, so a device that was never needed is never opened. Repeated StartOpening calls must do nothing. Tests should check that Init plus LoadSample plus Shutdown opens no device, that StartOpening does open one, and that the existing shutdown-while-opening test calls StartOpening.